When a document's loading is stopped, for example when its tab closes or another file is opened, seal checking keeps going until every signature on the current page has been checked. A page can carry many signatures, so stopping can stall for a long time. Seal checking should notice a stop request between signatures and end promptly.

Right now fillPage walks the page's entry indexes, builds each entry's records once, and then hands the sorted pending records to the delegate. Nothing in that loop looks at whether the load was asked to stop. RdParseOfd::loadPages checks stopRequested() only between pages, so one page with many signatures runs to the end regardless. The collector has no link to the loader, so I'll give its constructor an optional std::function<bool()> that it asks before building each entry not yet built. I'll default it to an empty function so other callers stay as they are. I prefer this to checking inside buildRecords or passing the loader in, because the collector stays independent of RdParseOfd.

fillPage then returns bool, and false means the page was left incomplete. Entries already built are skipped without asking. The caller in loadPages passes a lambda around stopRequested(). It has to stop when fillPage returns false instead of emitting a half-filled page. That caller probably needs a look for the ownership of info and delegate. A test should build a collector whose stop returns true after N calls. It should pin down that fillPage returns false, builds no further entries, and hands nothing to the delegate.